A folder left in the temp directory under a name the loader uses can wedge loading. This covers a load's staging names, the image's own names, and the names old image files are moved to while being replaced. Today such a folder makes a load fail, or lets one load succeed and then breaks the next. Loads should clear whatever sits under those names, folders and their contents included, so repeated loads keep working. If something cannot be cleared, the load should stop before it starts, name the entry that could not be deleted, and leave the current image as it was.

Right now LoadFileToBuffer clears only the staging series (kLoadStagingPrefix) before it begins, and ChunkSeries::RemoveFiles does that with std::filesystem::remove. That call deletes a file or an empty directory but errors on a directory with contents. So a populated folder named like LoadTemp0.bin makes RemoveFiles return "Cannot delete file …" and the load stops. RemoveFiles also returns on the first failure, so only one blocked entry is ever named.

The replacement path is worse because it fails later. RenameTo first calls RemoveFiles on the aside prefix (prefix + kAsideSuffix) and ignores the result. It then moves the old image files aside and removes them with plain remove, with the comment "one left is cleared next time". A folder at temp0.bin gets moved to tempOld0.bin, can't be removed, and stays there. The next replacement then can't clear it either, so the move aside fails. All of that happens after staging is already done, which means the user only finds out late.

My fix is to make RemoveFiles use remove_all, which deletes a folder with everything in it and does not follow a link. It should also collect every failure and join them with newlines instead of stopping at the first. I'll use remove_all for the aside cleanup at the end of RenameTo as well. I also want the loader to clear the image's aside series up front, next to the staging series, so a leftover that really can't go stops the load before any work and before the image is touched. To avoid building the aside prefix in two places, I'll give ChunkSeries a method that returns its set-aside series, and use it both in RenameTo and in the loader. I considered skipping non-file entries, but a folder would still sit under the name and break the later rename or open, so it has to be cleared.

Edge cases: a leftover at the image's own name (temp0.bin) isn't cleared up front, because it is the image. It goes through the move-aside path and is then removed with remove_all, so both loads should work. A leftover under a higher index, like LoadTemp1.bin, has to be found by the series listing and not only at index 0. Since remove_all stops at links, a link under one of the names goes without its target. RenameTo still ignores the result of its own aside cleanup. With the loader clearing that series first, though, any failure there has already been reported.

Tests: for each leftover name (LoadTemp0.bin, LoadTemp1.bin, temp0.bin, tempOld0.bin) put a populated folder in place and run two loads. Both should succeed with no messages and the right image, and temp should end up holding only temp0.bin. For an entry that truly can't be deleted, use an immutable file (skipping where that isn't possible) under LoadTemp1.bin or tempOld0.bin after a good load. The next load should return 0 with exactly one message naming the folder with "Operation not permitted", and the image should be unchanged.